Re-importing a folder of songs that are already in the library should leave their stored audio keys alone instead of writing every key again. Keys should still be written for songs that are new or recognised as moved, and nothing should be written when the key table could not be set up.

Today `ImportFolderSongs` calls `StoreSongKey` for every song. That function asks `TableExists("SongKeys")` each time and then does INSERT OR REPLACE, so a re-import rewrites a key row for each song already in the library. I will note whether the song was found by path (`inLibrary`) and pass `!inLibrary` as a new `replace` argument. Songs found by path get INSERT OR IGNORE, which keeps any key already stored. New rows and songs matched through `FindMovedSong` get REPLACE. A freshly added row needs REPLACE because its ID may once have belonged to a deleted song whose stale key is still in `SongKeys`. I will swap the per-call table check for an `m_songKeys` flag, set only when `AddSongKeys` creates the table and index without error.

A test should pin down four cases. Re-importing a known song leaves its existing key unchanged. A new song whose ID already has a leftover key gets its own key. A moved song's key is replaced. Nothing is written when the table setup failed. Any other callers of `StoreSongKey` probably need a look for the new parameter.